The splitter's tests only ever run with the host giving views of the input font. They never check the path a system without views takes, where long packets have to be copied another way. That path needs coverage: its output files and console report must match the viewed path byte for byte.

The test helper run_split_on_files builds a HostSetup with only the argument "x", and run_split writes x.vf and x.<ext> and then calls it. Neither has a way to make host_map refuse views, so every test goes through the viewed path. The new refuse_views field on HostSetup makes the in-memory host act like a system without views. I'll pass it through both helpers as a trailing bool that defaults to false, so every existing caller keeps its current behaviour and needs no edit. The per-program wrappers, such as run_halvine for PK, forward the flag in the same way.

Setting it on the setup is better than having tests set some global. The setup is the one place where host behaviour is configured for a run, and it gets rebuilt for each call. The test I want runs every PK scenario with views refused and asserts three things: exit code 0, the same console text, and lo.pk and hi.pk byte-identical to the expected files.